The Foundations form opens at a fixed, hard-coded size that has nothing to do with its contents. Depending on the project's type, some depth fields are hidden. When they are, the window keeps an empty band at the bottom. The depth fields below the coordinates group also do not line up with the fields inside the group. The form should size itself to the fields the project's type actually shows. It should shrink or grow when a reload changes which fields are visible, and both sets of fields should line up in one column.

Right now the constructor of TfrmFoundations builds the coordinates group, puts the depth fields in a bare QGridLayout added straight to the vertical layout, and then calls resize(560, 230). Load runs m_logic.FormActivate and shows or hides each field through ShowField, but the window never changes size. Hiding depth fields just leaves blank space. The depth grid also has no frame or group margins, so its fields sit further right than the ones inside the group box. The shared field helper is moving to a fixed field width with the label column stretching, so the fields should line up once the right-hand offsets match.

To align them, I put the depth grid on its own QWidget. I give its grid a right margin equal to the coordinates layout's right margin, plus twice the style's PM_DefaultFrameWidth, plus one. That should put the right edges in line. I still need to check this visually with more than one style. Instead of a fixed size, the constructor runs FormActivate and applies visibility once, then calls adjustSize, so the first size fits the project's type. I considered resizing on every Load. Instead, Load tracks whether any field's hidden state actually flips, meaning isHidden equals the new visible flag, and only then calls FitWindow. FitWindow activates the layout and resizes the enclosing QMdiSubWindow, or the form itself if it is not in one. This way a reload with unchanged visibility doesn't undo a size the user chose.

Other forms drop their hard-coded sizes for adjustSize in the same spirit. A test should pin down that switching project type, for example from one that shows the depths to one that hides them, shrinks the sub-window's height. It should also check that reloading without a type change leaves the size alone.